When the launcher is confined to a few processors (pinned with taskset, or a container's cpuset), it still sizes its file-check pool by the machine's total processor count. On a big host it starts far more check threads than it may run on, and they only contend. The pool should follow the processors the launcher is actually allowed to use.

Right now check_runners clamps std::thread::hardware_concurrency() between 4 and max_parallel_checks. That counts every processor on the machine. It ignores the affinity mask that taskset or a cgroup cpuset leaves the process. The comment already says more threads than processors only contend: 4,000 stats run five times slower on 64 threads than on 8. A pinned launcher on a large host hits exactly that. The network lane count in the parallel downloads code has the same flaw.

Rather than fixing each call site, I'm adding a shared usable_processor_count to the tasks header. It reads sched_getaffinity. On EINVAL, which means the mask is bigger than the set, it retries with a larger set. If that fails it falls back to hardware_concurrency, and it never returns less than 1. check_runners keeps its clamp of 4 to max_parallel_checks, so only the input changes. I can then drop the <thread> include here. A test should pin a thread to one and then two processors and check the count matches. It should also check that a thread started from the pinned one inherits that count.